The connector daemon never runs its example SSH service. Today the tasks receive no SSH configuration receiver, so a CA public key that arrives with a new configuration reaches nothing. Unless example services are disabled in the config, the daemon should start the SSH service under the connector's name and pass each new configuration's CA key to it. That way users can reach the connector over SSH with certificates signed by the current CA.

Right now Daemon() builds the TaskContext with ctx.ssh hard-set to nullptr, so whatever task handles new configurations has no SSH receiver to give the CA key to. The sshd::Server is now ready to serve. I want Daemon() to create it with sshd::Server::NewServer(config->ConnectorName) only when config->DisableExampleServices is false. I'll wrap it in a small SSHConfigReceiver adapter whose UpdateSSHConfig forwards to the server, and assign that to ctx.ssh. The server's Start() blocks, so I'll run it through StartTask, the same way the other tasks run, and log the error if Start returns one. When example services are disabled, ctx.ssh stays nullptr, and code using it probably already checks for null.

About lifetime: the tasks are never joined and the TaskContext lives for the whole process. So I'll release the unique pointer and leak both the server and the adapter on purpose, as is already done for the command center and triggers. If NewServer fails, I log the error and return 0. That matches how this function returns early elsewhere, although it still needs a look whether 0 is the right exit status there. A test should pin down two cases. With example services enabled, a configuration's CA key must reach the server. With them disabled, no server starts and ctx.ssh stays null.